The one-line detail boxes (names, address and the like) accept line breaks, tabs and terminal escape codes. Such values break the tab-separated list, the report header and any terminal they are printed on. These boxes should refuse control characters, while the multi-line medications and notes keep their line breaks.

Today `refusal` checks the Sex box, lets empty text through and then runs per-box checks such as the age range. Nothing looks at control characters, so pasted text carrying an escape sequence or a newline is accepted into a name and printed raw later. I will add a check right after the empty-text return. It refuses any box below the medications box when `hasControlCharacter` finds something, and the message names the field. Refusing with a message is better than silently stripping the characters, because the user sees what was wrong. The medications and notes boxes are exempt because their lines are real content. Values already stored in older files still need separate handling on the output side.

The test data should pin four things. An escape sequence in box 1 is refused, and so are a newline in box 2 and a tab in box 3. A CR-LF pair in the notes, box 18, is accepted, because `\r` is a control character too and only the box index spares it. The existing HDL rows use box 10, which is below medications, but their values hold no control characters, so their results hold with the new check.